Collation offers only three strengths today: primary, secondary and tertiary. Users who want every difference to count, so that only canonically equivalent texts compare equal, cannot ask for it. Add an "identical" strength that the filter, the services and the editor's settings accept by that name. Separately, the sort-key code that orders paragraphs by keys needs to know which ICU locale a collator was opened for.

The CollationStrength enum stops at tertiary. That is also where icuStrength stops mapping to ICU values, where nameOf and collationStrengthNamed stop recognising names, and where forUser's thread_local cache stops, sized at six slots for three strengths times numeric on or off. I add identical as the last enumerator, so the existing values and their slot indices stay the same. It maps to UCOL_IDENTICAL and is named "identical". Because the cache index is strength * 2 + numeric, the cache has to grow to eight slots, or identical, with numeric on or off, would index past the array. The name lookup loop lists strengths explicitly, so it needs the new value as well. The header comment on the names should list "identical" too.

The key plans (numbers, month names) need the locale the collator was opened with. Today the constructor computes it only as a local variable, so I keep it as a member and expose it through icuLocaleName(). An empty string means root. Tests should cover the round trip of "identical" through collationStrengthNamed and nameOf, distinct cached collators for identical with and without numeric, and that icuLocaleName() is empty for a root locale.